ASCII character tests are written out by hand in several places, for example the letter and digit range checks in depfile_expressible and a private case-insensitive header-name comparison elsewhere. These should use one shared ASCII helper so the rules stay consistent and are easy to review.

depfile_expressible decides whether a file name can be written into the depfile. A character counts as plain if it is an ASCII letter (checked as two char ranges), an ASCII digit, one of the listed punctuation characters, or a byte at 0x80 or above. A space is also allowed, and anything else makes the function return false. The letter and digit ranges repeat logic that belongs in a shared place. The same situation shows up in the HTTP code, where equals_ignoring_ascii_case folds case by hand. I plan to include common/ascii.hpp and replace the range tests with brimly::ascii::is_alpha and is_digit.

This must not change behaviour. It only stays equivalent if is_alpha and is_digit accept exactly a–z, A–Z and 0–9, and reject bytes at 0x80 and above instead of consulting the locale, so I still need to check their definitions. Non-ASCII bytes remain accepted through the separate u >= 0x80 clause, and the punctuation set stays the same. A test should check letters, digits, each listed punctuation character, space, a high byte, and a rejected character such as '#' or '$'.